Refreshing the calendar grid gets slow with a long entry list. Every rebuild reads every full entry to find its day, even though most entries fall outside the shown weeks. It also allocates fresh per-cell, per-group buffers and builds new strings for every line, including header and time text, each time. The grid rebuilds whenever the list changes, so this cost recurs. Rebuilds should stay cheap on large lists and reuse memory they already hold. The lines produced must not change: the same groups and headers in the same order, the same time-of-day ordering, and the same text and trailing markers.

Today buildDayLines clears every cell and sets up an array of vectors of Member for each cell and group. For each entry it calls cellOf on the relevant CalendarTime, which computes the day offset from first and rejects it if it is negative, at or beyond weeks*7, or in a column at or past days. Then it stable-sorts each group by secondsOfDay and pushes a header plus one line per member, made by memberLine. That function builds its text by string concatenation, and percentText and hourMinuteText each go through snprintf. So a single pass dereferences every CalendarEntry, allocates per-group vectors, and builds a fresh DayLine with new strings for every line.

The main cost is reading whole entries just to reject most of them. I want a compact per-entry record of the start day, the due day and the kind, kept by CCalendarDoc next to m_entries. The scan then reads only that record and can skip an entry at once when neither day is in range. An invalid time maps to INT32_MIN. Since I compute the offset as day minus firstDay in 64 bits and cast it to unsigned, anything before the first day, including that sentinel, wraps to a huge value and fails the offset >= span test with no separate validity branch. Only the hits touch the full entries, to get seconds of day: from due for DueTasks and Read, and from start otherwise, which matches what the old put calls passed.

For grouping I encode cell*GroupCount+group as one slot and counting-sort the hits by slot. This gives cell-major, group-minor order, as the old nested loops did. Because the counting sort is stable, list order within a slot is kept. A stable_sort by seconds then reproduces the old ordering; it runs only when is_sorted says it is needed, since StartTime text order is mostly right already. The slot is stored in a uint16_t, so I need to confirm that kGridCells times GroupCount fits. The hit and sorted buffers are static thread_local, so they stop allocating once they have grown; that relies on the grid being built on one thread, which I should verify. Keeping the per-cell group vectors would be simpler, but that is still many vectors per call.

Output lines are reused in place. A next helper hands out the next slot in a cell, appending only past the current size, and at the end each cell is resized to what was used. Because of that reuse, every field must be reset: headers clear key, priority, trailing and trailingText, and fillMemberLine clears text and trailingText and sets trailing to None before deciding again. Otherwise a stale percent could survive. Expenses and Incomes can share one branch, with group == Incomes as the sign flag. std::to_string plus '%' prints the same as "%lld%%". hourMinuteText gets a hand-built five-character form; it assumes two-digit hour and minute values.

Elsewhere, CCalendarDoc has to keep m_days in step with m_entries in push, append, replace, remove and clear, and load should go through clear() and push. Grid callers must pass days() with entries(). dayLines builds its own packed array. I guard against a length mismatch by looping over the smaller of the two sizes.

Tests should confirm the output is unchanged for mixed kinds: the header order, 9:30 sorting before 10:00, entries before the first day or with invalid times dropped, and columns at or past days excluded. Documents should appear only with statistics. A second rebuild with fewer lines must shrink the cells and leave no stale trailing text. The doc's days() must match EntryDays::of for each entry after append, replace and remove.